The UI tests repeat the same steps whenever they need a form built from form text. Each one creates a form on Application, reads the text into it, and then looks up each child with FindComponent plus a static_cast. The fixtures are also scattered: some tests pull in a local ControlTest.h and some in StdControlsSupport.h. I want the buttons test to read its form the same short way the other UI tests do, using the shared test-support header, so the test reads as what it checks rather than how it builds the form.

The bitmap-button storage test creates a TForm on Application, calls ReadComponentText with the holder text and the name "holder.form", and then fetches btnOk and btnPlain through FindComponent with a static_cast to TBitBtn. The Panels, Progress, DateTimePicker and PageControl tests are moving to a shared UiTest fixture in testsupport/UiTest.h. That fixture offers FormFromText, which builds and reads a form in one call, and Part<T>, which finds and casts a named child. So this file should include that header in place of ControlTest.h and use those helpers. I will keep the includes sorted, with ui/Buttons.h after the testsupport header. The Buttons fixture must now get its services from UiTest. I still need to check how Buttons is declared further up the file, and that its helpers, such as Create, Pump and pixel access, still resolve.

The form text, including the '确认' caption and the bkOK and bkCancel kinds, stays byte-for-byte the same. The file name stays "holder.form" too, so the test still pins the same behaviour. A caption read before the kind is kept, and ModalResult is mrOk. After that, the expectations about what WriteComponentText stores for each button follow unchanged. Part<T> probably returns a null pointer for a missing name, just as FindComponent did. This test never guarded against null before, and I see no reason to add checks here. The meaning of the test must not shift. Only the way the form is built and its parts are found changes.